Tests that freeze the private CUPS scheduler to check that code does not wait on a stuck server currently hang until the test runner's timeout if that code does block. Such a test should fail cleanly instead. To allow this, the frozen scheduler should resume automatically after a chosen delay, unless the test thaws or stops it first.

Today the test scheduler class can stop its cupsd with freeze() and resume it with thaw(). Both are called from the test's own thread. If the code under test blocks on the frozen scheduler, nothing ever sends SIGCONT, so the test sits there until the runner kills it, and we learn nothing useful. I want a timed resume that runs on its own thread: a std::thread waits on a condition variable for `ms`, and if no one has cancelled it by then, it sends SIGCONT to the pid it captured at start.

I use a condition variable rather than a plain sleep so that thaw(), stop() and the destructor can cancel the wait and join the thread at once, with no stray signal sent later. The cancelled flag is read under the mutex, and the wait_for predicate also covers spurious wakeups. A second thawAfter() call first cancels any pending one, and then resets the flag. The pid is captured up front so the thread never touches the QProcess. A test should freeze, arm a short thawAfter, and check that a blocking call returns once the resume happens. It should also check that thaw() before the delay ends cancels the pending resume without hanging.